The size index is moving to a compact store where a file's path is built from its directory and name, so there is no longer a stable string per file to point at. The reader that opens files ahead of the comparisons still expects pointers to such strings. It should work against the new index without keeping a full copy of every path in memory.

Today read_ahead's state holds a vector of `const std::u16string*`, and `take_file` copies `*files[next_file++]` while it is less than FILES_AHEAD past `reached` and still inside the vector. The destructor clears that vector so no thread uses the run's paths after the run ends. Once the index keeps directory ids and names rather than joined paths, those pointers have nothing to point at. Building a vector of full paths for the pass would bring back the per-file memory the new store is meant to save. Handing read_ahead the path_store and records directly would tie it to the scanner's types. So I will have it keep a count and a `std::function` that makes the ith path on demand. The comparison pass can wrap its arranged records and store in a lambda, and a test can wrap a plain vector.

The callable runs on the helper threads under the object's guard, and it captures the caller's index by reference. The header has to say that it is asked for only until `files()` is called again or the object ends. For that reason the destructor sets the count to 0 and the callable to null under the lock, alongside `forget_all`. `files()` replaces both and resets `next_file` and `reached` to 0 as it does now. The bound check compares against the count. The existing test should pass `paths.size()` and a lambda over its vector. It should still check that files are opened ahead only after long waits, and never with zero threads.